The unit test sources are formatted inconsistently. Include blocks are ordered by hand, so the same headers appear in a different order from file to file. Trailing comments sit two spaces after the code in some places and one in others. Short functions and `if` statements are sometimes squeezed onto one line. Some long calls and initializer lists run past the width the rest of the code keeps to, and others are wrapped by hand.

I want every test file, starting with the ticket-track, rounding and hash tests, to follow the project's standard automatic formatting. No test's behaviour should change. Future edits should then produce small, focused diffs.

The ticket-track test file mixes several hand-applied styles. The includes put "support/HashMixins.h" ahead of "TestRoot.h", while other test files order the same headers in yet another way. The one-line helpers `At` and `Cents` sit on a single line. Trailing comments such as "// without ";" too" and "// 12.349 -> 12.34" use two spaces. Some statements, like the `EXPECT_EQ` on `VerifyTrack2Checksum` with its streamed message or the dates vector, overrun the width the rest of the file respects. Nothing is wrong with what the tests check. The problem is only that reformatting any nearby line drags unrelated whitespace into a change.

I could hand-fix just the lines that bother me, but that is how the inconsistency arose. Instead I run the project's formatter over the whole file and the sibling test files, and accept its output. The formatter's rules are visible in the result. Includes are sorted case-sensitively, so "TestRoot.h" and "PgCluster.h" land before the lowercase "support/" and "devices/" paths. Trailing comments get a single space. Named function bodies always go on their own lines. `if` bodies are split onto the next line. Long expressions break after an operator or before a streamed `<<`.

A few spots deserve a second look, because the formatter's choices there are not obvious. The amounts vector in the round-trip test becomes one element per line, while the dates vector packs two per line, though neither ends with a trailing comma. That is the formatter's bin-packing, and I leave it alone. In the rounding table, the row that carries "// division truncates toward zero" now shares a line with other cases. The comment still reads as applying to the negative case, because that case stays last on the line. The column of comments on the malformed-input cases gets realigned to the new single-space rule. The long MD5 input literal cannot be split, so the formatter moves its digest onto the following line. The 80-digit vector already sat that way. The list of secrets in the trace test simply rewraps.

Sorting includes can change behaviour when a header silently depends on something included before it. Moving "TestRoot.h" ahead of the support headers probably helps rather than hurts, since it likely pulls in the common test setup. Still, every reordered translation unit has to build, and that needs checking rather than assuming. The other test files, for the SQL dialect, the Snapora link and the database functions, get the same treatment in the same pass, so the whole test tree follows one style at once.

No literal, expected value or argument changes meaning. I need to make sure no edit touches the contents of a string, such as the track fixtures, the key strings or the expected trace prefixes. Whitespace inside string literals must stay exactly as it is.

No new test is needed. The existing suite should still build and pass unchanged, which shows the edit is layout only. Running the formatter a second time over the files should produce no further changes. That is what keeps later diffs clean.